Encoding a fax page into its compressed form spends too much time appending to the output. The row coder writes each finished 32-bit word, and each trailing byte, into a QByteArray that is held by reference and grows one small append at a time. For large or detailed pages this means many small appends and repeated reallocation, all on the hot path of producing each page. I want page encoding to stay byte-for-byte identical in output, including the padding of the last byte, while cutting the per-append overhead. Callers should get the coded page back directly from the coder.

Today `RowCoder` is built with a reference to a caller-owned `QByteArray` and the width. Its private word-flush appends four big-endian bytes via `fOut.append` whenever `fCount` reaches 32, and `finish()` pads to a byte boundary and calls `putByte()` until fewer than 8 bits remain, each call appending one char. `FaxTiffWriter::encode` creates the empty array, hands it to the coder and returns it. Each append goes through QByteArray's implicitly shared, growth-managed path, and that cost adds up over a full page.

I'll have the coder own its buffer as a `std::vector<uchar>` plus a used count `fUsed`. A `room(bytes)` helper grows the vector whenever `fUsed + bytes` would exceed its size, doubling it with a floor of 4096. Words are then written with `memcpy` at `fUsed`. `finish()` writes the trailing bytes in place and returns a `QByteArray` copied from the first `fUsed` bytes, so the slack in the vector never leaks into the result. I'm choosing this over calling `reserve` on the QByteArray because the coder can't know the final size up front, and direct writes into owned memory remove the append bookkeeping entirely. The constructor takes only the width, and I'm making it `explicit` now that it has a single argument. `encode` just returns `coder.finish()`. `<cstring>` and `<algorithm>` probably need including for `memcpy` and `std::max`.

The edge cases are the tail. The pad of `(8 - fCount % 8) % 8` zero bits adds none when `fCount` is already a multiple of 8. An empty page should return an empty array, and the doubling has to work from a zero-size vector, which the 4096 floor handles. A test should compare the encoded output with the previous output for several widths and heights, including one whose final bit count is not byte-aligned and one that spans more than 4096 bytes so the buffer grows.